Loading property lists from XML is slower than it should be, because each property's name is copied before it is used. Files with many properties pay for this once per property. Reading should avoid the needless work, and errors for missing names or bad values must stay the same.

The loop over the "property" children currently calls GetAttribute, which returns a std::optional<QString>. That is a copy of the attribute's value, and every copy of a shared QString costs a reference-count update. With many properties this adds up for nothing, since the name is only read to pass to LowerCaseName and, on failure, to IncorrectDatatypeMessage. I can look the attribute up in place with Attributes().Find and read name->Value() directly. That keeps one code path for both uses and avoids an extra accessor.

Behaviour has to stay the same. A null result still throws the MissingNameMessage error. A throwing store still becomes an IncorrectDatatypeMessage error built from the same name. I should confirm that Find matches names exactly as GetAttribute did, and that Value() returns by reference, or the saving is lost. A test should cover a missing name, a bad datatype, and correct storage of a lowercased name.